Writing a float's repr-style text is slower than it needs to be, and it is on a hot path: results are full of values such as 3.0 or -120.0. Today every finite non-zero value goes through the full shortest-round-trip digit search, and even when that search succeeds, the twelve digits are turned into text one pair at a time with 64-bit division. Make float-to-text output faster, especially for whole numbers. The text must stay exactly the same for every input, including signs, zero, specials and large values.

Right now float_repr_append handles specials and signed zero first. Everything else goes to the shortest-digits machinery. short_repr_digits asks twelve_digits for a candidate, checks that it reads back to |x|, and then writes the twelve digits with a loop. That loop takes n % 100 and n /= 100 on a uint64_t six times, looking each pair up in kPairs. Two costs stand out. First, the common whole-number case does the whole digit search for no reason. Second, the pair loop divides in 64 bits six times, when splitting into halves would let almost all of the work run in 32 bits.

For whole numbers I add a shortcut right after the zero check. The condition is |x| < 2^53 (9007199254740992.0) and a round trip through int64_t that gives back x. In that range every integer is exactly a double, so the shortest round-trip digits of x are simply its integer digits. Writing them with std::to_chars and appending ".0" gives the same text as the general road. This needs one check: at 1e16 and above the general path switches to exponent form, and 2^53 is about 9.007e15, which is under 1e16. So this shortcut never produces something that should have been scientific. Zero is already handled above it, so -0.0 never reaches the cast. NaN and infinities are caught by put_special first. The < bound also keeps the int64_t cast well defined. The sign comes from to_chars itself. The buffer of 24 chars covers a sign and 16 digits.

For the digit text, I split d->n into two halves below 10^6. The high half uses one 64-bit division, and the low half is d->n minus high times 10^6. A helper, put_six_digits, writes each half with 32-bit divisions by 10000 and 100 and three two-byte memcpy calls from the pair table, keeping leading zeros. kPairs moves into that helper. The rest of short_repr_digits does not change: nd = 12, trimming trailing '0', and e from d->e. The first digit is still never zero. This needs a <charconv> include and <cstring> for memcpy, if they are not already there.

Tests should compare output on integers of both signs, including 2^53 − 1, 2^53 exactly (which must take the old road), 1e15 and 9e15. They should also cover values with fractional parts and inputs whose twelve digits contain interior zeros, such as 1000001.5, and check that the existing repr expectations are unchanged.